When a device is unlinked in Tidewell, the server revokes it, but sometimes the system keyring refuses or fails to delete the stored credential. Today the app does not say so. On the next start it quietly loads that revoked credential again and installs it, and every request is then refused. The unlink should hold across restarts even when the keyring keeps the item. The user should see a clear notice that the credential was kept, will not be used, and will be removed again at the next start.

The AppState builds its AccountSession with the cache, the credential store, the client factory, the scheduler and the bounds. It is never given the preferences. Its credentialProblem only switches on credentialState, which covers cases like the store not answering or being unreadable. So when an unlink revokes the device but the keyring write that should clear the item fails, nothing reports it. The next load then installs the stale credential as if it were valid. The session needs a durable memory of what was unlinked. I am keeping a digest of the credential in the preferences under its own key, never the secret. On load, a stored config whose digest matches is dropped and the removal is tried again. When the read answers without finding the unlinked credential, the memory is cleared. I am not deleting the item from AppState or guessing based on server refusals, because the session already owns the store turns and the generations.

In AppState, the session now takes the preferences. In-memory mode passes null, just as it does for credentials, so tests and ephemeral runs never touch persisted settings. The session's new keptAfterUnlinkChanged signal goes to credentialProblemChanged, so the UI refreshes. credentialProblem checks keptAfterUnlink first and returns a new translatable text. That notice takes priority over the keyring-state messages because it is the more specific and actionable fact for the user. I am also dropping a stale remark about GCC on the requestAuthorization await; the statement itself stays as it is.

Tests should pin several things down. A failed clear after unlink sets keptAfterUnlink and makes credentialProblem return the new text. A restart with a matching digest installs nothing and retries removal. A successful retry forgets the digest. An unavailable read keeps the digest. In-memory mode writes no preference.